A search in the find-books window builds every card's result line as a full QString up front and keeps it in memory. It then sorts those strings and hands them to the list as one QStringList. On a large archive this costs a lot of memory and time before anything appears. The window should list the same lines, in the same order, with the same card opening on double-click. It should hold the results compactly and turn a line into text only when the list shows it.

Today the window calls SearchArchive, which gives back ResultEntry values each holding a decoded QString line and a position. It then calls SortResultEntries and copies the lines into a QStringList for the list widget, keeping the positions in a parallel m_positions vector. Every line lives as UTF-16 text. I want a list type that implements LineSource. It keeps each card's line as Windows-1252 bytes, packed end to end in one char buffer, with an offset array m_starts that is seeded with 0 so entry i spans m_starts[i] to m_starts[i+1]. It also keeps positions per entry in archive order and a permutation m_order for list order. Lines are decoded in line(row), and the widest line is recorded once as m_longest. Sorting an index vector avoids moving strings. SearchResults, a friend, fills the private fields, so the rest of the code can only read them.

The window holds the list through a shared_ptr so that it and the list widget can both use it. The double-click handler needs a bounds check against count(). The risky part is that the byte order must match ResultLineLess over decoded text, including case, accented letters, bytes 0x80–0x9F, control bytes and a year that is the prefix of another. Equal lines must keep their archive order. The test should build tangled cards and check that line(row) and position(row) match SearchArchive plus SortResultEntries row by row, and that longestLine() is the true longest line.